Every message box in the program's look is built, styled and shown modally inside one call. Callers that want to build such a box without showing it, or to reach it while it is open, cannot do so. The gallery screenshot tool, for example, must find the open box, draw it into the picture and then close it. A box also must not outlive its parent or be deleted twice if the parent goes away while the box is shown.

Today ui::showMessage builds a QMessageBox on the stack, applies dialogLook(), sets the default button and returns exec(). Nothing outside that call can get hold of the box. The data maintenance screen wants to build its question box through its own code (questionBox) and then show it. The gallery wants to find a visible QMessageBox among the top-level widgets, grab it and close it. So I am splitting the work in two. makeMessage creates the box on the heap, parented and styled, with WA_DeleteOnClose set, so a box that is never exec'd still cleans itself up when closed. A second showMessage overload takes a box and runs it modally. The old overload now simply combines the two.

A stack object will not work here. If the parent widget is destroyed during exec(), Qt deletes the child box and the stack object is then destroyed a second time. So I hold the box with a QPointer. Before exec I clear WA_DeleteOnClose, so that closing the box does not delete it while exec is returning and I can still read the answer. Afterwards I delete it through the guard, which is a no-op if the parent already took it down. The header needs the new declarations. Tests should check that the answer comes back, that the box is gone after showMessage returns, and that destroying the parent during exec does not crash.